If the program or machine goes down while a wall has unsaved edits, the work is lost. Nothing autosaves it and nothing offers it back at the next start. Users want unsaved changes autosaved at a regular interval and offered for recovery after a crash. The interval should be a user setting, "Autosave Seconds", stored with the other settings. It defaults to a minute, 0 turns autosave off, and a value that is nonsense or negative falls back to the default.

Today TUserSettings holds only the editor, the recent files, the update page and AnalyseAsYouEdit. ReadUserSettings and WriteUserSettings deal with just those keys. The autosave work in the main form, covering the timer, the recovery offer at start-up and AutosaveInterval, needs somewhere to get its interval. So I'm adding an int AutosaveSeconds with a default of 60 to the struct, where 0 means never. The writer stores it as "Autosave Seconds".

On the read side, the value can be edited by hand in the ini file, so it can't be trusted. Taking toInt() as-is would turn "soon" into 0, which quietly switches autosave off. A negative number makes no sense as an interval. So I read with toInt(&ok) and accept the value only when it parsed and is >= 0; anything else keeps the struct's default. I'm not clamping a bad value to a bound, because falling back to the default is what the task asks for bad input. An explicit 0 has to survive the round trip, since that is how a user turns autosave off. I'll also update the header comment on WriteUserSettings to list the new key.

In the existing round-trip test, I'll check that a missing key gives 60 and that a written 0 reads back as 0. Then I'll write "-5" and "soon" straight into the ini and check that each one reads back as 60.